Filling the print-order grid with a long sheet costs far more memory and time than it should. Every row's texts are built and kept as separate strings before they reach the grid. Ticking one order afterwards then rewrites the tick cell of every row, even where the tick does not change. Large order lists should load into the grid and respond to ticking without this overhead. The rows, the order-number handling between consecutive lines and the tick results must look exactly as they do now.

Today FillOrderGrid takes the recordset's rows over and has GridLines::write fill an array of QString for each row. The row's QVariant vector is swapped empty before setRowTexts runs, and previousOrderNo is copied as a QString from the order-number column. So every line pays for owned strings, even though most texts already exist in the values or in the tables GridLines keeps. grdOrderList_AfterEdit calls setTextMatrix for every row's tick column after spreadTick. I read the new comment to mean that the grid keeps a written line as one text and breaks it into cells once a cell is set. If so, writing every tick undoes that for the whole sheet.

I will make the line an array of QStringView, using the new write contract. The views point into the row's values and into texts GridLines holds, so the values must stay alive until setRowTexts has consumed the line. The swap therefore moves after that call. The previous order number becomes a view taken from line before write overwrites that slot. This relies on the promise that the order number's view lasts through the next write. For the first row, nullptr is still passed. I still need to check that setRowTexts accepts views and copies them into its single stored text. In AfterEdit I compare TextMatrix with the new tick and set the cell only when the two differ.

Tests should pin down that grid texts match the current output, including rows whose order number repeats the one before and cancelled orders. They should also check that texts stay right after each row's values are released, and that a tick changes only the rows whose tick text actually differs.